When a strip chart is in full view, every new point makes the whole widget repaint. The time axis stretches as points arrive, so its ticks and labels shift, and the chart treats that as a change to everything around the plot. Deciding how much to repaint is also costly, since it does nearly all the work of a real repaint. With fast data this wastes a lot of time. When only the time labels move, a repaint of new points should redraw just the plot and the row of time labels, and it should be cheap to work out.

Today `repaintPoints` builds a full `ChartScene` and a `ChartPainter` with an idle `QPainter` only to call `stateOf`. It compares the result with `m_painted`. If they match, it updates the plot's inside; otherwise it updates the whole widget. The comparison goes through a single `ChartAxesKey`, which bundles the time ticks, step and format with both value axes' ticks and steps. In full view the time span grows with each point, so the time ticks or step shift often, the key differs, and the repaint covers everything. The frame, value axes, captions and legend are redrawn for nothing. On top of that, making the painter fits the value scales, which probably needs every trace's envelope. `chartLayout` also calls `ChartLayout::compute` on every call, and measuring the labels' fonts costs more than repainting new points.

I will split the state into `ChartTimeAxis time` and `ChartValueAxes values`. Then I can tell three outcomes apart: nothing changed, only the time axis's ticks and step moved, or more changed. `changeSince` does this by copying the painted ticks and step into the new state before comparing again. Any other field of the time axis, and any other setting, still counts as More. When only the time axis moved, the region to repaint is the plot's inside plus a row spanning the chart's full width at the height of `layout.timeLabels`. I make the row full width because a label near the plot's edge may spill past it.

The decision must not need a painter. `stateOf` therefore takes a nullable pointer, and `pointsRepaintRegion` computes only the time axis with `ChartTimeAxis::compute`. It assumes the value axes equal the painted ones. This assumption is checked in `paintEvent`, which builds the real state. If the values actually moved, the change is More, `paint()` draws under the system clip, and `m_painted` is reset unless the event covered the whole widget. The next tick then asks for the whole chart, so the chart is briefly stale at worst, never stuck. The tick computation moves out of `ChartPainter::makeTicks` into `ChartTimeAxis::compute` so that both sides compute it the same way.

`paintEvent` needs one more rule. After a TimeAxis change, the clipped `paint()` leaves pixels outside the region as the last whole repaint drew them. That output is still correct only if the event's region covers the plot's inside and the time-label row. If it does, I store the new state. The None case keeps its fast `paintPlot` path when the event rect fits inside the plot. I also make `pointsRepaintRegion` public so its result can be checked directly.

For the layout, I will cache it in a mutable `m_layout`, keyed on `m_generation` and the rect. This is only valid if every setting the layout reads bumps the generation through `changed()`. I still need to go through those setters to confirm that. The size is covered by keying on the rect.

Tests should cover several cases. Before any paint, the region is the whole rect. After a whole paint, adding a point in a zoomed view gives only the plot's inside. In full view, adding points until the ticks move gives the plot's inside plus the label row. Changing a setting gives the whole rect again. It is also worth testing that a repaint limited to that combined region keeps the next decision incremental, and that a narrower one forces a whole repaint.